Command-line arguments reach the option parser as raw byte strings. Any error it reports goes through std::string before it is printed. Non-ASCII arguments, such as file paths in the local encoding, can therefore be misread or show up garbled in messages. Arguments should be decoded from the local 8-bit encoding the same way the program name already is, and errors should stay Unicode throughout.

Right now CConfigToolApp::Run builds a std::vector<std::string> from m_argv, skipping argv[0] when it exists. It hands that vector to AppOptions::Parse along with a std::string error. On failure it prints the error through QString::fromStdString, which assumes UTF-8. The program name, by contrast, goes through QString::fromLocal8Bit. On a system whose local encoding is not UTF-8, non-ASCII arguments and any error text that echoes them end up decoded inconsistently.

I'll make Parse take a QStringList and report into a QString. Run then decodes each argument with fromLocal8Bit, starting at index 1; when m_argc is 0 or 1 the loop doesn't run. The error can then be printed directly with no conversion. AppOptions::Parse and its declaration have to change to the Qt types, and probably its internal comparisons too. A test should check that a non-ASCII local-8-bit argument is decoded correctly and that the error messages keep it intact.